A unit combo box test covers typing a lowercase partial unit name ("inch") and scrolling the wheel, but nothing checks that uppercase typed text is matched too. A user who types "INCH" should get the same result as for lowercase, and a test should pin that down.

The data table lists scenarios as a name, a script of actions on C or P, a count, an expected pipe-separated list and a final value. The "typed, wheel" row types "inch", which is lowercase and a partial match for "inches", then scrolls once, expecting "pixels" four times and 1 at the end. That already covers partial matching, but only for lowercase input. Case-insensitive matching is what users expect, and it is the part I want to pin down.

Rather than add a separate row, I change this one to type "INCH" and rename it "typed caps, part, wheel". That way one scenario covers both uppercase input and a partial name, and the expected values stay exactly the same. If the lookup turns out to compare case-sensitively, this row should fail, and the matching code then needs a look. No other rows need to change.